The label filer cannot store two kinds of property yet. A QStringList property, such as a list object's items, is treated as unsupported. So is the binary content of a sub-object such as a picture or bitmap. Objects that carry such data lose it when a label file or the clipboard is written and read back. Both should round-trip in the Delphi-compatible stream format, each written under its own property name. Content that fails to load should make the read fail with EReadError. Empty lists and empty content should not be written at all.

Today the filer decides how to store each property by mapping its Qt meta type to a Kind. Integers, colours, cursors, booleans, enums, sets, floats, strings and QObject sub-objects are covered. A QStringList falls through to Kind::Unsupported. StoredValue only has Integer, Float, String, Ident and Set forms, and it is built everywhere with positional brace initialisers. Adding a field for raw bytes would make every one of those initialisers fragile. So I am switching to small named constructors: Integral, Number, Text, List and Bytes. A QStringList becomes a StringList kind, written as a Lines value under "Name.Strings".

For binary content I don't want to guess at raw meta types. Instead, a sub-object will opt in through a small StreamedData interface with StreamData and SetStreamData. The writer emits that content after the sub-object's properties as "Name.Data". SetStreamData throws EReadError when the bytes are invalid, which leaves the existing cleanup of failed reads in charge. Empty lists and empty data are skipped. The header comment and the StoredProperties documentation need updating: string lists are reported as string lists and binary data as its size in bytes. The writer and reader code further down still needs a look for the new forms.

The test uses a registered TListObject with an item list and a Picture sub-object that accepts only data starting with "PIC". It pins down several things. First, the exact bytes, including the short-string and long-string encodings inside a list and the length-prefixed binary block. Second, a full read-back of both values. Third, a read failure when the content is corrupted. Finally, that an emptied list is no longer encoded.